When several toasts are shown together, they all slide into the same top-right corner and overlap. Only the newest is readable, and a toast reporting a write with an unknown outcome can be hidden. Toasts shown together should stack down the corner's column, each one whole, with the newest below. Their windows should not overlap either, because without a compositor the shadow margin shows black. Dialog buttons and fields must stay uncovered.

Today every toast is placed at the same spot in the corner, so a second toast lands on the first. I want each toast to find its place below those shown before it. For that the host needs a way to list the toasts older than a given one. It also has to work for a toast that is not listed yet, which is why an unlisted toast gets all of them. The toast itself needs to expose where it will stand once slid in, not where it stands mid-slide, because a neighbour still animating would otherwise give a wrong obstacle. So I store that resting rectangle in `m_resting` and read it through `restingBox()`. The placement code in the implementation file becomes weighted obstacles. An unknown-outcome toast weighs most, then dialog buttons, then other toasts, then dialog fields, so it is never covered.

Tests should check that a second toast's box starts below the first's bottom edge at the same right edge, and that the two windows do not intersect. They should also pin the unknown-outcome case across window sizes, with many toasts and under a dialog.